Pressing tab 2 now steps through six sub-pages, 10 to 15, before it returns to main page 2. That is too many presses for one tab. Tab 2 should only switch between main page 2 and sub-page 10, like the other tabs with short cycles.

Right now the registry links main page 2 to sub-pages 10 through 15, so the tab-2 cycle visits 2, 10, 11, 12, 13, 14, 15 and then 2 again. Tab 1 has a short cycle of 1, 20, 21, and tabs 3 and 4 stay on their main page. The fix belongs where page 2's sub-pages are registered, so that only page 10 is a tab stop under it. I would rather change that registration than special-case page 2 in the tab-stepping logic, which works fine for the other tabs. I still need to check what becomes of pages 11 to 15: they may be merged into 10, or they may stay reachable some other way. Other tests or navigation code that expect those pages may need updating.

The test should pin the new walk for tab 2 as 2, 10, 2, 10. The cross-tab check also changes. Two presses of tab 2 now put me on 10, not three presses landing on 11. From there a press of tab 1 should still go straight to main page 1, and the next press to 20. That keeps the rule that a different tab always lands on its own main page first.